The label-prefix settings code keeps its own list of setting keys, one per label class, ordered to match the class order. That list can drift out of step with the class table that already defines each class. The key for each class should come from one place, so that reading and writing prefixes can never disagree with the class definitions.

Today `label_config::write` loops over `LabelPrefixes::Count` classes. For each one it writes `prefixes.prefix[i]` under the "Search" section, using the key at the same position in a local `Keys` array. That array lists `keys::Equation` through `keys::Subparagraph` and is correct only while its order matches the LabelPrefixes class order. The `Classes` table in the other file already holds one entry per class, with a `key` and a default prefix, so the local array duplicates it. I will drop the array and add a static `LabelPrefixes::settingKey(size_t)` that returns `Classes[cls].key`, or an empty string when the index is out of range.

Other code can then look up a class's key without copying the table. The `read` function in this file probably indexes the same way and needs a look to make sure it stops relying on the removed array. A test should check that `settingKey(i)` gives each class's expected key in order, and that writing and then reading prefixes round-trips every class.